When the workload statistics window opens, its two charts already show a title that names the first grouping ("按 …"), even though no query has run yet. Before the first search, the charts should carry their plain titles. A search should then name the grouping it used, so the charts never claim a grouping that was not queried.

Right now the constructor calls fillCharts with the caption of WorkloadGroupings[0] just to get the charts titled. The bar and pie charts therefore open with a title that names a grouping, as if a query by that grouping had already run. If the user picks a different grouping in scmbSearchBy before searching, the titles mislead them until the first query. The simpler fix is to set the bare titles "工作量统计柱状图表" and "工作量统计饼状图表" directly on DBChart1 and DBChart2 in the constructor and leave fillCharts to the search path. That path already produces the "（按 …）" suffix. I'd rather not give fillCharts an empty-caption mode. That would add a branch whose only purpose is startup.

This only applies in the branch where the charts exist. The view-only variant has no DBChart1, so it needs nothing. I should still check whether fillCharts did anything else at construction, such as clearing series, that the charts now skip until the first search. The test should check both plain titles on a fresh screen. It should then set scmbSearchBy to index 2, call sbSearchClick, and expect the "（按 检查医师）" suffix on both charts. The test file will need the QChart and QChartView includes.